Reading and writing text in the ANSI code page is lossy today. On reading, bytes that are not valid in the locale's character set are quietly replaced. On writing, characters the code page cannot hold become its substitute. For files that are saved back, silent corruption is not acceptable. I want a strict way to read ANSI bytes that reports where the first invalid sequence starts. I want an exact way to write text that refuses unless the bytes read back as the same text, and that reports the code unit where the first unholdable character begins. Error messages also need a readable name for the code page.

On POSIX, AnsiToUtf16 and Utf16ToAnsi go through an iconv Converter and ConvertAll, and they replace whatever fails. Utf16ToAnsi is documented as never failing: a character the code page cannot hold, lone surrogates included, comes out as the code page's substitute. That suits display but not saving a file. The pane file code now needs to throw an error naming the offending character and its code unit index, and it needs the code page's name for that message. So this file has to offer strict and exact counterparts, plus AnsiCodePageName. AnsiCodePageName returns the LocaleCharset result, or "UTF-8" when that is empty, because the C/POSIX locale is taken as UTF-8.

Strict reading is simple. If the charset is empty or the converter cannot be opened, I fall back to Utf8ToUtf16 with the same error offset. Otherwise I convert directly into the u16string, starting at one unit per byte plus a little slack, and double the buffer on E2BIG. Any other errno means an invalid or incomplete sequence. The input pointer then sits at its first byte, which is exactly the offset I want. Converting in place avoids a second copy of a large file. When a two-byte charset leaves much of the buffer unused, I shrink it.

Exact writing is harder. iconv failing is not enough, because some conversions map a character to a neighbour without reporting anything. So I convert to bytes, convert those bytes back, and compare the result with the original units byte for byte. Doing this over the whole text would double the memory. Instead I work in pieces of at most kCheckedPiece units and keep the accepted pieces in the result. A piece must not end on a high surrogate, or the pair would be split and each half would fail on its own. Both directions need their own converter. I add a Reset to the Converter so each piece starts from the initial state. That is fine because locale charsets are stateless, and I say so in a comment.

Locating the error takes some care. When the forward conversion fails, failedAt is a byte offset into the UTF-16 bytes, so I divide it by sizeof(char16_t) and add the piece start. When the round trip differs, I find the first unit that differs, clamp it to the last unit of the piece, and step back one if it lands on a low surrogate, so the index points at the start of the pair. The caller's message uses that to name the whole code point. A lone surrogate should fail in the forward direction, and the caller already words that case separately.

ConvertPiece has to leave room for Finish to flush. It clears back to the start on failure so a partial piece is never left behind. An empty text gives an empty string without converting any piece. The Windows side gets equivalents of the same three functions in another file, and the header declares them with default null error pointers.

Tests should cover these cases. Strict reading of an invalid multibyte sequence in a legacy locale, such as GBK, should return the exact offset. Under the C locale both functions should behave like UTF-8. Exact writing of a character outside the code page should give its index, both for a BMP character and for a non-BMP pair, where the index points at the high surrogate. A lone surrogate should be rejected. A text longer than one piece, with a pair straddling the boundary, should round-trip intact. An error in the second piece should report a global index, not one relative to the piece.